When the whole-deposit stress model runs, the deflection history view still uses the conventional time axis: a fixed number of seconds per lamella plus a cooling period. That axis does not match the run's real timeline, and the history that is recorded can hold hundreds of thousands of points. The view should plot the whole deposit's deflection against the run's own elapsed time. It should mark the start, the end of each pass and the point where room temperature is reached, and it should stay quick to draw for very long histories without dropping any extremes.

Today the deflection history's time span comes from the conventional rule only: seconds per lamella times the lamella count, plus a cooling period. Under the whole-deposit model, StressResults already keeps a History of points, and each point carries an event time and kind. So the real span is simply the last event's time. I want one function, DeflectionHistorySeconds, that returns that time when the model is the whole-deposit one and the history is non-empty. Otherwise it falls back to the old formula. Both the drawing code and anything else that labels the axis can then agree on a single length.

Drawing every point is the cost problem, since a run can record 200,000 events. Thinning the points by stride would be simpler, but it could skip the peaks of a fast oscillation, and those are exactly the deflection extremes an engineer looks for. Instead I split the time axis into 1000 columns. Within a column the line runs through the first point, down to the column's lowest, up to its highest, and on to its last point. That caps the strokes at about four per column and keeps every extreme. A cooling event must not be merged into a column with earlier points, so the room-temperature point stays its own vertex. The circle marks go at the start, at each recorded pass end (PassEnds indexes the history, one point per event), and at the room-temperature point. A tiny floor on the span guards against division by zero for an empty or instantaneous run.

The axis itself mirrors the existing views: it is framed by FrameAxis over the deflection axis min and max, with labels at both levels and the end time printed as "27.0s"-style text.

The test builds a 200,000-point zig-zag between the axis ends over 27 s, with the last point as cooling and two pass ends. It pins down these things:
- The green strokes stay at or below 4 × 1000 plus a few.
- The lowest and highest Y equal the zig-zag extremes.
- The rightmost X is 27.
- There are exactly four marks: start, two pass ends, room temperature.
- The label "27.0s" appears once.
- DeflectionHistorySeconds gives 27 for this model and 4·4+120 for "one-pass" with four lamellae.